A floating frame of a bar whose sizes are not kept, such as the meter bar, does not come back in the same place after a restart. It shifts by the caption height. Also, when a damaged record sits before a floating bar's record in the saved layout, the corrected place gets written to the wrong profile section. Floating bars should reopen exactly where they were left.

Today LoadBarSizes loads the CDockState and finds each floating record that holds this bar. It moves m_pointPos right by 1 and down by SM_CYSMCAPTION + 1, and saves the record back using the array index i. Two things go wrong. First, only bars that keep sizes call LoadBarSizes, so m_wndMeterBar never gets the shift. Second, when LoadState drops a damaged record, the array is compacted while the profile sections keep their numbers. Index i then points at the wrong section, and the shift can overwrite an unrelated record. Records with m_nSection below zero need skipping too.

I'll move the shift into its own public non-virtual method. LoadBarSizes will call it first, and CMainFrame will call it for the meter bar before LoadBarState. It must run only once per load. It should save to pInfo->m_nSection instead of i. A test should build a profile where record 0 has an unknown BarID, record 1 floats holding bar 200, and record 2 is a docked bar. It should check that record 0 is left untouched, that record 1 moves by 1 and by caption + 1, and that record 2 keeps its values.